The device simulator cannot fake a unit that acknowledges a write but still holds the old bytes afterwards. Because of this, nothing tests that a write whose read-back differs ends in error 11406. Please add a simulator fault for this, usable as "forget-writes[:ADDR]", and cover it in the write tests.

SimServer::AnswerWrite can refuse a write or NAK it a set number of times. Any write that gets through is stored. So the read-back check after a write always sees matching bytes, and the 11406 path is never exercised. I am adding a ForgetWrites kind to SimFault that returns a plain ACK and skips the store. It takes an optional address, like SilentBlock, BadChecksum and ShortRead, so HasFault needs ForgetWrites in its addressed set. I want the address so a test can make exactly one block go stale while the others write normally. The command-line fault table and FaultSyntaxHelp also need the new name.

In this radio test I use address 0, and the case expects 11406 as both the result and the message. The other suites use 14 and 46. For the window test at 46, I first have to edit a field in that block, probably so the block actually differs from what the unit already holds.